The killed-batch test's final child run, the one started with round -1 after the repeated kills, only waits for history to load and then returns. It never goes through the program's normal shutdown, so that path goes untested after many abrupt kills. The final run should close the way the program does when asked to end, and still report success.

Right now runChild, when round is negative, spins until shell.history()->isLoaded() and then returns 0 at once. It never runs the event loop to its end and never calls runtime.finish(). So the run meant to check that the library recovers after twenty kills tests startup only. Any cleanup that runs at an orderly exit, such as flushing the database or clearing partial files, is skipped, even though the parent later asserts partials() is empty and the exit code is 0. I want that last child to end like a real program: queue WindowRuntime::endProgram with a zero-delay QTimer::singleShot so it fires once the loop is running, then call runtime.runEventLoop() and runtime.finish() before returning 0. This needs the QTimer include.

I use a queued call rather than calling endProgram directly because it has to take effect inside the running loop, the same way a user request would. A full shutdown may take longer than a bare return, so I raise the parent's last.waitForFinished timeout from 60000 to 120000 to avoid false timeouts. The test should still pin exit code 0 and an empty partials() list after the orderly shutdown.